A conversation tab today has only the transcript, the input box and one emoticon button, so the user cannot nudge a partner. A nudge that arrives also has no effect on the window. Nobody's display picture appears in the tab either, neither the partner's nor the user's own. The tab should offer "Send a Nudge" while the partner can be reached. Sent and received nudges should leave a note in the transcript, and a received one should shake the window. The tab should also show the partner's picture and the user's picture, and keep them current as pictures, participants and the language change.

Right now the tab builds a splitter with the SessionViewer above and an input panel below. That panel holds the SessionEditor and an emoticon button in a horizontal sizer. I keep m_inputArea and m_inputButtons as members only to assemble the layout once, so they don't need to live in the class. The ConversationView interface the tab implements covers input, emoticons and lines in the transcript. It has no way to write a plain note, and no way to move the window. That is why nudges can't reach the screen: the presenter has nowhere to send them.

I want the rules to sit in ConversationPresenter, where they can be tested with an injected clock. Those rules are: CanNudge, at most one nudge sent every five seconds, a note on send, and on receipt a note plus a shake. The shake is skipped if the account turned shaking off or the window shook less than five seconds ago. That leaves the view with two small duties, ShowNote and Shake, and SessionPanel implements both. ShowNote appends to the transcript the same way the existing notes about files do. Shake runs a wxTimer that steps the top-level window through a short table of offsets. It starts from an origin it remembers and ends at offset zero, so the window returns exactly to its place. I keep m_shakeStep and m_shakeOrigin on the panel. If a second shake starts while one is running, it should not overwrite the origin with a position that is already displaced. The presenter's five-second guard probably prevents that, but OnShakeStep should still finish on the origin.

The layout becomes a row of buttons above the input box: the emoticon button plus a wxButton for the nudge. The nudge button's enabled state comes from an update-UI handler that asks m_presenter.CanNudge(). After a click, focus goes back to the editor. The button's label comes from RefreshTexts, so a language change can relabel it. I'm moving the emoticon button's tooltip and label into RefreshTexts too, since that text otherwise stays in the old language. Beside the transcript go two wxStaticBitmap controls, one for the partner and one for the user. RefreshPictures fills them through the picture helpers. It is called when a picture is stored or removed, when someone joins or leaves, and when the user's own picture changes. m_shownPartner records whose picture is displayed, and m_lastSender probably helps pick a partner in a multi-party chat. The notebook or messenger page still has to route incoming nudges and picture events to OnNudgeReceived and RefreshPictures, and I need to check that routing.

For tests I expose the two pictures, the nudge button, the shown partner and IsShaking. A real-window test can then put a solid-colour PNG in the picture cache under its SHA-1 and check the centre pixel in the tab. It should also check the fallback to the default when the picture goes away, the note and shake when a nudge arrives, and that the button is disabled when the partner can't be reached.